Several pay-schedule forms each carry their own private copy of a small helper that selects a combo-box entry by its item data. The copies have drifted: one takes a QVariant, the others take an int. Selecting a combo entry by data should behave the same in every form and be maintained in one place, so later fixes only have to be made once.

In the schedule type master form, an anonymous-namespace `choose(QComboBox*, int)` sets the current index to `findData(value)`. It is used in ShowItem to restore the schedule type and spec-date type, and in UpdateLayout to force the spec type back to 0 for a weekly schedule in edit mode. The day-specify form has an identical int version, and the schedule-definition form has one taking a QVariant. I'm replacing every copy with one shared `SelectByData` from "ui/formhelpers.h". Since callers pass ints and sometimes expressions like `int(rule.OffSet)` or a ternary, the shared signature probably needs to accept a QVariant or be a template so all call sites compile unchanged. I'll confirm that in the header. Keeping the local copies under a new name would just keep the drift.

Behaviour has to stay the same. findData returns -1 when nothing matches, so the current index becomes -1 and the box is cleared. That matters in TfrmDaySpecify, which clears cbWeek before selecting. In this file the anonymous namespace ends up empty, which is harmless. A test should check that a matching value selects the right index, and that a missing value gives index -1 for both int and QVariant inputs.